Counting profile views is slow when there are many profiles and view files. The header promises one pass over the file names, but the code rescans every name for each profile id. Counts should come from a single pass with unchanged results, and the helper should stop being public here.

Today `ViewCounts` loops over the ids on the outside and the names on the inside. So despite its comment, it walks the whole `viewFiles` list once per profile, and the work grows with profiles times files. It is also declared in the handset header, although the one caller that matters is `ProfileEnumeration`. Rather than rewrite the loop locally, I will hand the counting to the shared quilvane routine `CountNamesContaining`. That keeps multi-id substring matching in one library place. It also means dropping the local definition, adding the `quilvane/view_count.h` include, and folding the one-pass description into the `ProfileEnumeration` comment. I still need to check for any other callers of `ViewCounts`.

The semantics have to match the old ones exactly. Matching is a case-sensitive substring test. An empty id gets zero, not a match against every name. A name holding several ids counts once toward each of them. Duplicate ids each get the full count. Results come back in id order, because `ProfileEnumeration` indexes `counts[i]` against `entries[i]`, and under `MostViewed` it also uses the count as the sort key. A test should pin all of these down. It should also check that `MostViewed` order is unchanged, including the tie-break for equal counts.